The comments in the paragraph-definition builder header call the parsed input a "paragraph specification" or "parsed specification". The rest of the project names it a paragraph string, in richtext/item/parastring.h. The comments should use that same term so readers can find the source format without guessing.

The header declares BuildParagraphDefinition and BuildParagraphDefinitionFromSpec. Its top comment says the builder applies the parsed form of "a paragraph specification" and points at richtext/item/parastring.h. The comment on BuildParagraphDefinitionFromSpec says every request comes from "a parsed specification". The parser lives in parastring.h, so "paragraph string" is probably the term used elsewhere. Calling it a "specification" here suggests a separate concept that doesn't exist.

I'll change only the wording of those two comments. I'll keep the identifiers BuildParagraphDefinitionFromSpec and ParagraphSpec as they are, because renaming them would touch every caller for a documentation fix. Because of that, the "Spec" suffix stays and the comment has to tie it to the paragraph string. No behaviour changes and nothing needs a test. Other files may still use "specification" for the same thing, so it's worth a search across the project to keep the term consistent.